The realtime socket can authenticate, say hello and answer pings, but it cannot carry a conversation. Any other frame, including sending, reading or deleting a message and typing indicators, gets back an "unknown_type" error. Nobody learns when a contact comes online. The socket should accept those message frames, store them and pass them on to the other members of the conversation. It should also tell people who share a conversation with a user when that user comes online, so the app can work as a live messenger.

Today RealtimeService::handle decodes a frame, answers "ping" with a pong and applies the per-user flood limit. Everything else gets the unknown_type error. Its result is a plain vector of frames sent back to the one socket. Relaying needs more than that. A send has to be stored through the MessageStore, checked against conversation membership in the ConversationStore, and pushed to other users' sockets through the ConnectionRegistry. So the service needs both stores. I pass them into the constructor, plus an optional FaultInjector for test mode, and I keep the relay work in a separate MessageRelay that handle dispatches to by type: msg.send, msg.read, msg.delete and typing.

The return type becomes an Answer rather than a vector. Every existing reply path fills in the extra flag as false, and the relay can probably set it when a frame needs more than a reply. Pings still go out before the flood check, so they stay free.

For presence I track opened sockets per user in a PresenceTracker. The announce is sent only when presence_.opened reports the user's first socket, so a second tab does not re-announce. announce walks the user's conversations and delivers through the registry's new multi-user deliver, which skips a given connection. The closing side in closed() still needs a look, so that the last socket going away announces offline. Member order matters because relay_ takes connections_ by reference and must be declared after it. Tests should pin down the dispatch by type, that ping is exempt from the flood limit, and that presence is announced only on the first socket.